When a user picks their own picture in the options dialog, it is scaled only for the dialog's screen. If the table window sits on a screen with a higher pixel ratio, the picture looks blurry there. It should stay sharp on whichever screen shows it.

Right now `pickOwnPicture` works out the target size in two steps. First it takes the largest size the picture is drawn at, either on the table canvas through `largestSizeOf(tablePicture)` or in the dialog's `box`. Then it multiplies that by the dialog's own `devicePixelRatioF()`. The dialog and the table window can be on different monitors. If the table's monitor has the higher ratio, the stored picture has too few pixels for the table and gets upscaled. The comment already says "the screen's pixels", which assumes there is only one screen.

The fix is to take the larger of `table_.devicePixelRatioF()` and the dialog's ratio, and scale `shown` by that. I could keep two separately scaled sizes, one per surface. But only one picture is stored, so using the maximum ratio against the largest logical size is simpler. It may oversize a little when the larger size and the higher ratio belong to different surfaces, and that only costs memory, not sharpness. The comment needs "screens'", and `std::max` needs `<algorithm>`.

When both windows share a screen, nothing changes. Moving the table to another screen after the picture is picked is probably still not handled. A test should put the two widgets at different ratios and check that `largest` follows the higher one.